When a scattered drawing changes only a few small areas far apart, the dirty box spans all of them, and a front end that converts what changed has to redo the whole box. It should be able to skip the parts of that box nothing touched.

Today RasterCanvas only keeps one box, which Touch grows to hold every visible drawn box and TakeDirty hands back. I am adding per-band tracking to the canvas: the rows are cut into bands, and each band records the columns drawn in it. Touch widens each band the visible box crosses. TakeDirty can copy the bands out and clears them once something was drawn. I keep bands instead of a list of boxes because the memory is fixed and merging inside a band stays cheap. The dirty-box test must also check that each changed pixel falls inside its own band's columns.

The description PasteCanvas takes probably gets a trailing member for those bands. RenderPicture pastes the whole drawn canvas, with its full box from 0,0 to drawn.width by drawn.height, so it needs no band detail. I pass an explicit empty value there, probably so that an aggregate left short does not draw a missing-initializer warning. Any other caller of PasteCanvas still needs a look.